Both index fuzz targets duplicate the same boilerplate for opening the shared scratch table read-only, once per process. We want that opening done in one shared place, so each target just asks for the open table and the two targets cannot drift apart.

Each fuzz target currently has its own TablePath() helper. It caches the path returned by the shared header's table-writing function. Each LLVMFuzzerTestOneInput also holds a function-local static lambda that news a TDbaseFile, sets the file name, sets pfReadOnly and calls Open(). The index and maintain targets copy this almost word for word and differ only in the prefix. I'll rename the header's writer to WriteIndexFuzzTable. IndexFuzzTable then returns a TDbaseFile& built once in its own static, so each target keeps only a one-line call with its prefix.

Each target is a separate fuzzer binary, so the header function's single static per process is fine. The prefix captured on first call decides the directory, which matches today's behaviour. The header now needs dbf_file.h, and its comment should say the table is opened read-only once per process. A quick check should confirm that both targets still run and read the same twenty-record table.